When `qelctl scan` is given several ports and none of them has a converter that answers, the error output names each failure but never says plainly that the scan came up empty on a port. Users should get a final one-line verdict saying that no converter answered.

In the oneLanguageALine cases, a scan over a missing port plus a silent port exits with 1. Its stderr holds the "gone" line for the missing device and the "qelctl: <path>:" header for the silent one, followed by the noAnswer detail. After that nothing more is printed. Every diagnostic starts with "qelctl: ", but the silent port's message puts its noAnswer detail on the lines after its "qelctl: <path>:" header, so the test is not checking that each message sits on one line. The scan summary should follow the same format: "qelctl: " plus the silent port's path plus ": no converter answered", on its own line after the existing detail.

I keep the exit code at 1 and leave the existing messages as they are. The new verdict is added after them, so scripts that match the earlier lines keep working. The summary names the silent port's path, which is probably the last port the scan tried. The shape of that line still needs checking in the scan code. This test case should pin down both the exact full stderr text and the exit code. The expected-output entry gets long, so I split it across lines.